Calculators that keep a packet payload between calls and rewrite it each time all hand-roll the same pattern. They rewrite the payload in place when no other packet shares it. Otherwise they build a fresh payload, often derived from the old one, and swap it into the packet. The copies differ subtly: some ignore an empty packet, and some drop the timestamp. I want one packet-level way to get a writable payload that behaves the same everywhere.

Today the saliency generator and the framer each call `GetMutableIfUnshared`. When that returns null, they make a new packet with `MakePacket` and assign it back. The saliency code guards the empty case with `IsEmpty`, but the framer's `SetLastCropBox` assumes the packet is non-empty. None of them carry the old timestamp across, because `MakePacket` yields an unset timestamp. I'm adding a template on `Packet` that takes a `remake` callable. It returns the unshared payload in place. Otherwise it replaces `*this` with `MakePacket<T>(remake()).At(timestamp_)` and returns a pointer into the new holder. A callable beats a plain value because the fallback often reads the old payload. That works here because `remake` runs before the assignment, while the old holder is still alive. It also means no copy is made on the fast path. An empty packet must skip the unshared probe, since `holder_` is null, and go straight to remake. The callers collapse onto the new call: the framer now clears after obtaining the payload, and the saliency lambda handles the empty case itself.

The test should cover three cases: unshared, shared, and empty. In each case it should check that the returned pointer matches `Get`. An unshared packet must keep the same address. A shared packet must get a remade value built from the old one, and the other holder must still see "old". The timestamp must be preserved. The remade payload must then be unshared, so a later `GetMutableIfUnshared` returns the same pointer.